A floating exception date, meaning a date-time without a zone that is read on the machine's clock, is dropped when the clocks skip that time. An example is 02:30 on a spring-forward night in Berlin. Such a date should still exclude its occurrence. It should be read the same way the expansion reads wall times: with the offset before the gap, and with the earlier instant when an hour repeats.

Right now parseDateList turns a floating wall time into a QDateTime in the system zone, built from a date and a time-of-day. It inserts the result only if local.isValid(). For a wall time inside a skipped hour, QDateTime reports invalid, so the exception date vanishes without any notice. Its occurrence then stays in the series. Repeated hours are resolved by whatever QDateTime chooses, which may not match how the expansion reads the same digits.

I want to use WallClock, built on the system zone, and call its toUtc on wall->ms. That gives exactly the reading the expansion uses, and it never drops a time. I construct it lazily, once per list, because most lists hold only UTC or zoned items, and building a clock costs zone lookups. The UNTIL reading and the zone cache should move to the same clock so all floating or zoned readings agree. The test should pin down that a skipped 02:30 maps to the wall time minus the offset of the day before, in both parseDateList and UNTIL.